Every target-price or capital-gain request computes its net-gain chart together with the report, even when the chart page is not open. The chart costs many times what the report does, so requests answer more slowly than they need to, and slow requests keep the progress box up longer. The report should show as soon as its own figures are ready. The chart should be drawn only when the chart page is in sight, either immediately or once the user opens it. It should be drawn away from the window, and a newer request should replace it.

Right now Button15Click asks CostOf and Compute with ChartWanted::Yes, and the worker's RunCatching does the same. Every report of a target-price or capital-gain request therefore comes back with a NetGainChart already built. ShowAnswer paints the report, repaints Memo1, and then hands the chart to chartPage_->Show, which only defers drawing the views to the next event-loop turn. The expensive part, computing the chart's figures, has already been paid before the report appears, whether or not anyone looks at the chart. That also inflates the cost estimate that decides between computing in place and going to the worker.

I'll compute requests with ChartWanted::No on both paths, and carry the Outcome (the report's figures) instead of the chart. ComputeOutcome then holds figures in place of chart, and FinishCompute passes *outcome.figures. The chart can be derived from those figures without rerunning the report's searches, as NetGainChartOf(figures, settings) does in the benchmark. I could compute it lazily on the GUI thread when the tab opens, but that would freeze the window for exactly the cost I'm trying to hide. So a separate ChartRunner worker draws it and calls back with an optional chart that goes to chartPage_->Show.

ShowAnswer keeps the report-first order. If the figures are a TradeOutcome (a purchase cost or gross proceeds), it returns early so the last chart stays in place, as before. Otherwise it repaints Memo1, cancels any running chart, stores a PendingChart holding the request, the figures and a copy of active_, and calls DrawChartInSight. That function does nothing unless a chart is pending and chartPage_->InSight(). ChartPage's wanted signal calls it again when the page comes into view. InSight has to count the larger window too, so it keeps receiving charts while the calculator tab shows; I should check ChartPage covers that. Copying active_ matters because settings may change between the request and the moment the page opens, and the chart must match the report it belongs to. The callback captures this and the moved request. That is acceptable only because chartRunner_ is declared near the end of TForm1 and so is destroyed before the rest of the window. The header comment should say so, and pendingChart_ sits just before it. A drawingChart() accessor reports a pending or running chart for tests.

The header needs the new declarations and the chart_runner include, and the .cpp needs <variant> for holds_alternative. The benchmark gains a Chart case, so the chart cost is measured on its own.

Tests should pin down several things. Right after a request, with the chart page hidden, drawingChart() stays true and the view still shows the old title. Switching to the chart tab brings the new title, for both the in-place and the worker path. With the larger window open, a new chart arrives even while the calculator page shows. A purchase cost leaves drawingChart() false and the previous chart untouched. Existing chart tests should switch to a helper that computes and then shows the chart page.